Sound calls from scripts do nothing: adding, playing, stopping and fading a named sound are empty, and Update never ages voices or runs fades. Scripts need working music and effects, with fades over time. Calls on names never added must do nothing.

Today SoundController's Add, Play, Stop, FadeIn and FadeOut have empty bodies, and Update only calls System->Update, so no script call is ever heard. The header also says nothing about how names map to entries or plays. I want a private Find that returns the entry for a name, or null, without inserting anything. Sounds[name] would quietly create an entry for every mistyped name. Only Add should create entries. It does so even when the load fails, leaving that entry without a sound, and CheckResult then throws. Play, Stop and the fades return early on a null entry, and Play also returns early when the entry has no sound.

Each entry keeps a single Channel, so Play, Stop and the fades act on the newest play. Earlier plays run on to their end, and I am documenting that in the header. Update passes frameTime to System->Advance and then moves faded volumes by frameTime times a fixed rate. A fade ends when the volume clamps at 1, or when it drops below 0, which also stops the voice. A fade also ends when the channel was never set or its volume can no longer be read. The Lua bindings (Sound_Add and the others) need exporting too.

Tests should pin down several things. Calls on unknown names must not grow Sounds. A fade-in must reach exactly 1 and then stop fading. A fade-out must stop the voice. Stop must leave older plays running.